The MIDI monitor finds its data view through a global form pointer whenever it wasn't handed one explicitly. That lets a double-clicked row land on a stale or unexpected window. The monitor should only list rows into the data view the composition root gives it, and do nothing otherwise.

Right now `TMidiMonGridForm::MidiLogGridDblClick` picks `DataForm` if it is set and otherwise falls back to the global `MidiDataForm`. Its `DataForm` member is a raw pointer defaulting to null, so nothing tracks the data form's lifetime. The composition root creates the data form in `CreateMidiDataForm` and only registers it with `set.Add`. Nobody hands it to the monitor, so in practice the global fallback is what gets used. I want the wiring to be explicit. `CreateMidiDataForm` keeps the form that `set.Add` returns and, if the monitor already exists, assigns it to `MidiMonGridForm->DataForm`. The double-click handler then uses only `DataForm`. That member becomes a `QPointer`, so it reads as null once the data form is destroyed.

One edge case is creation order. If the monitor is created after the data form, this assignment never happens, so the monitor-creation path probably needs the same hookup. I still need to check that. The bookkeeping helpers that read the form globals also move to `FindForm` lookups. A test should check two things. A double-click with a data form attached appends the listing. With no data form attached, or after it is deleted, the double-click does nothing and does not crash.